A text of digits and symbols that the engine hands back unchanged should count as fine, the way "42" and "3.14 :-)" already do. A digit carrying an accent mark, as in "0123456789+/=5\u0301", currently gets judged as an untranslated word. It holds no letter, so it should not.

When the answer matches the asked text (trimmed, ignoring case), leftUntranslated splits the text with Morphology::words and asks morphology.known about those words in the source language. If the list is empty it returns false. Plain digits and punctuation probably yield no words. A digit followed by a combining acute probably does come out as a word, perhaps because the mark counts as a word character. That word then reaches the morphology lookup and decides the verdict, although there is nothing in it to know. So I drop every word that has no letter in it before the empty check.

I test this over toUcs4 with QChar::isLetter, so letters outside the BMP are still recognised. Words that mix letters with marks or digits stay in the list. I filter here rather than change Morphology::words, because other callers probably rely on what it returns. The parameterised test gets this exact string as an "en" case, expected true like the other digit cases.